The report module keeps two useful things to itself: the lists of field names that make up each section of the report (project, vapour, liquid, structure, weir, tray and so on), and the lookup that turns a choice list such as 塔板类型, 排孔方式 or 浮阀类型 into the caption its label shows on the form. Other code, such as tests that compare every field of a case, cannot reach either one and would have to copy them. Please make both available outside the report file. The report itself must read exactly as it does now.

Right now the section arrays (kProjectFields, kVapourFields, kLiquidFields, kPassesField, kStructureFields, kDiameterField, kDowncomerFields, kLimitFields, kWeirFields, kPanelsField, kTrayFields) are constexpr string_view arrays in this file's anonymous namespace. AppendChoiceLine does the caption lookup inline: it walks ChoiceLists(), skips entries whose name differs from box.Name(), and takes the form's TLabel caption when form.Find finds def.labelName, otherwise def.caption. It then pads that caption to kLabelWidth, indents it by kIndent, and appends box.Text() padded to kUnitWidth. Nothing outside the file can reuse either piece. The new typing-order checks, which want every field's text to match, probably need the same field sets and captions, and I don't want a second copy that drifts.

I'll move the arrays out of the anonymous namespace, probably into the report-fields header this file now includes, so the report and the tests read one definition. I'll lift the lookup into a named function, ChoiceCaption(form, box), declared in the report header next to AppendFieldLines and defined here after the anonymous namespace closes. AppendChoiceLine stays private and just calls it. I could hand callers the whole formatted line, but they want the caption itself, not its padding, so I return only the string.

The lookup has to behave exactly as before. The loop has no break, so if two definitions share a name the last one wins. No match gives an empty caption. A label found on the form beats the built-in caption. Any code that used these arrays through the anonymous namespace still needs a look once they live in a header. A test should check that the generated report is unchanged. It should also check that ChoiceCaption returns the form label's caption when that label exists, and the default caption when it doesn't.